Exporting an HDR frame is slow at large resolutions. The sky render already runs on the host's job system, but encoding the Radiance HDR bytes afterwards still runs on a single thread. The export should use the host's threads for encoding too, producing the same file faster.

Today ExportHdrFrame creates the host's parallel-for only inline, as an argument to RenderSkyImage, and then calls the serial EncodeHdr. That encoder walks every row on one thread, converting floats to RGBE and run-length encoding four planes per scanline. At export sizes this is probably a large part of the wall time once the render is parallel.

The encoder now has an overload that takes a ParallelForFn and encodes the rows in bands. It is documented to produce the same bytes as the serial one, and its callable must not be empty. So I keep the result of HostParallelForFn() in one local and pass it to both the render and the encode, rather than asking the host twice. The error paths and messages stay as they are. If encoding fails it still reports "HDR encoding failed." A test should pin down that the parallel encoder's output is byte-identical to the serial one, including at the width limits of 8 and 32767.